The helpers that walk a packed item ID list (counting its items, measuring its byte size, checking whether it holds more than one item, splitting off the first or last item, and joining two lists) have no test that checks them against each other or against the list they walk. Items have different lengths, so a helper that steps wrongly can land inside an item without anyone noticing. I want these walkers pinned to the known contents of a list, including empty and single-item lists, and a check that joining refuses results too large for 16-bit sizes.

An item ID list here is a run of length-prefixed items followed by a two-byte terminator, which is why I expect `ItemIdBytesSize` on the whole list to equal `BlockSize() - 2`. Several helpers each walk these bytes by their own loop: `ItemIdItemCount`, `ItemIdBytesSize` with an optional item count, `HasSeveralItemIds`, `CopyAllButLastItemId`, which also reports where the last item starts, `CopyFirstItemId`, and `JoinItemIdBytes`. Because every one of them repeats the stepping logic, an off-by-one in any of them, or a stop one item early or late, would stay hidden until some shell call gets a damaged list.

Rather than hand-crafting byte strings, I build lists with `EncodeNsItems` from known `TNsItem` entries and compare each walker's answer with what the items say it should be. The three entries have deliberately different lengths, one of them non-ASCII, so wrong stepping cannot end on a boundary by luck. I loop over prefixes of zero to three items. Zero is the tricky case: the count must be zero, there must not be several items, the parent must encode as an empty list, `last` must point at the start of the data, and `CopyFirstItemId` must return an empty result. For the other counts the parent must match the bytes of encoding all items but the last, and the first copy must match encoding the first item alone.

The join check covers the size limit. With a two-byte terminator, combined payloads totalling `UINT16_MAX - 2` bytes should still be accepted, and one byte more should be refused. I test both sides using one shared buffer. If any walker fails these checks, I fix its stepping in its own file instead of loosening the test.